Opening the About box or the preferences during a running game does not hold the game. Atoms keep dropping and lives can be lost behind the dialog. A running game should stand still while a dialog is open, showing the pause screen as the pause key does, and resume afterwards with the next drop exactly as far off as when the dialog opened. A game the player had already paused must stay paused.

Today the board only pauses through the player's pause key, so a modal dialog over a playing board leaves the game clock running. I want two calls on QuorvBoard that the dialog code wraps around its modal show. The first holds the game only when boardState is kBoardPlaying, the game is active and it is not already paused. It then toggles the pause and shows kBoardPaused, and it returns whether it did anything. The second undoes this only when the board is in kBoardPaused and the game is active and paused. The caller should probably call it only when the hold returned true, so a player's own pause survives. I still need to find the About and preferences handlers and add the calls there.

Going through mToggleGamePause, not just stopping a timer, means the game's own pause accounting keeps the remaining drop time. Showing the pause screen hides the board, so a dialog gives no free look at it. Screens with no tick, such as the title, are left alone. A test should hold the dialog open for five drop intervals and check that the pause screen shows, nothing drops and no life is lost. It should then check that the next drop comes at the original due time, and that a game paused before the dialog stays paused after it.